When the PATH search reaches a network entry (a UNC path such as \\srv\share), any failure there lets the search move on to the next entry. That includes running out of heap memory. So an allocation that fails on a network entry can end with a same-named program from a later directory being started. That is the wrong program, and it is started while memory is already exhausted. A refused allocation should end the search no matter what kind of entry it happens on: nothing further is probed, nothing starts, and the call fails with -1. The tests and the fuzzer should hold to that.

In SearchAlongPath, each candidate is built by joining a directory and the name, then passed to TryName. The check after TryName stops the loop in two cases: when a program starts, or when the error is something other than not-found on a candidate that is not a network path. On a network candidate every error is treated as something to skip past. That makes sense for access or share errors. It does not make sense for ERROR_NOT_ENOUGH_MEMORY, because memory running out says nothing about that share. Because of this, the fuzzer has to leave out any search with a network candidate from its check that a refused allocation stops everything. The unit test AnAllocationThatFailsEndsTheSearch only covers a local first entry, C:\A.

The fix is to stop the search when the error is ERROR_NOT_ENOUGH_MEMORY, on any kind of entry, alongside the existing conditions. I considered leaving network entries out of the skip rule more broadly. I rejected that because other failures on a share should still let the search go on; that behaviour is intended. Another option was to have TryName report memory failure through a separate channel. Checking request->error is smaller, and the loop already reads that field. The release of the candidate after the loop is unchanged, so the new break path frees what the search itself allocated. Whether every path through TryName sets ERROR_NOT_ENOUGH_MEMORY when an allocation fails, and not some other code, still needs a look. If one sets a different error, the network case would still continue past it.

In the fuzzer I can remove the network flag and the IsNetwork scan over candidates. The refused-allocation checks then apply to every input: the run did not exit, the result is -1, nothing started, and there is no GetFileAttributesA after the refusal.

The unit test should run the same scenario twice, once with C:\A and once with \\srv\share as the first PATH entry, for both SPAWN and START. In each run it fails every allocation in turn. The checks stay the same for every case: -1, nothing started, C:\C\setup.exe never probed, exactly one allocation left without a matching free, and nothing held. The trace message should include the first entry so a failure shows which variant broke. The baseline must still start C:\B\setup.exe with at least 5 allocations. That confirms a not-found on the share is still skipped normally.